The kinship diagram screen, and the list and card screens it shares parts with, still name their widget members with generic designer labels: numbered grids, panels, tab sheets and page controls. Reading or changing the code means working out again which grid holds the relatives, which tab is the filtered list and which is the vertical tree. The members should get names that say what each widget is for. Nothing the user sees should change, and the Qt object names that lookups, style sheets and tests rely on must stay exactly as they are.

Today this screen works with members called ToolBar1, TabSheet5, TabSheet6, TabSheet1, PageControl1, PageControl2, Panel13, ZYRXDBGrid1 and ZYRXDBGrid2. The constructor looks up the navigation actions on ToolBar1 and rewires them to act on the current relative. buildRelativesArea takes TabSheet5's layout, adds the Panel13 caption bar and builds ZYRXDBGrid2 as the relatives grid, with its columns, event filter and double-click handler. AfterScroll writes the person's name into Panel13. afterFilter and afterShowSteps switch tabs and move focus. personDataset and eventFilter compare the focus widget, or the watched object, against ZYRXDBGrid2. None of these names says what the widget is, so every reader has to trace it back to where it is built.

I am renaming these members to describe their roles: commandToolBar, listPage, verticalTreePage, filterPage, filterTabs, listAndTreeTabs, relativesCaption, relativesGrid and listGrid. Most of them are probably declared on the shared list-screen base, because buildDiagramPages there creates the tab widget, the list page and the tree pages, and places the list grid on the list page. That means the rename has to land in the base, in this screen and in the sibling screens at the same time, or the build breaks. relativesCaption and relativesGrid are probably declared in this screen's own header, and that header needs the same edit. I still need to search the whole project for every use of the old member names, including other diagram screens that share the base.

The one thing I deliberately keep is each Qt objectName. The grid is still set up as "ZYRXDBGrid2", the caption bar is still created with "Panel13", and the base keeps "PageControl2", "TabSheet5" and "TV1". Renaming those strings as well would be tidier on paper. But style sheets, findChild calls, saved layout or column state, and tests may all depend on them, and none of that would fail at compile time. Keeping the C++ identifier separate from the runtime name means the compiler catches every missed spot while runtime lookups keep working. I am also not adding accessors or wrapping the widgets. A plain member rename is the smallest step that makes the code readable.

The lookup that finds navigation actions by "Btn" plus the class name searches the toolbar's children by object name. Only the pointer it searches through changes, so the same actions are found. The focus check in personDataset still has to cover both the grid itself and its descendants, such as the viewport or an editor, because otherwise navigation while the relatives grid has focus would fall back to QLIST. afterShowSteps must still hide the vertical tree tab by its index in the list-and-tree tab widget. The caption text and the focus on NameEdit stay exactly as they are.

Because the change is purely mechanical, the main risk is a missed reference or a pointer that gets swapped. The listGrid and relativesGrid pair is the easiest to mix up, as is filterTabs versus listAndTreeTabs. I will read each renamed call against what it did before, not rely only on the build, because a swap between two members of the same type would still compile.

A test should pin down that the object names are unchanged. The relatives grid must still be found as "ZYRXDBGrid2", the list tab widget as "PageControl2" and its pages as "TabSheet5" and "TabSheet6". The test should also cover the behaviour. Enter on the relatives grid opens the relative's card. Navigation buttons act on Relatives while that grid has focus and on QLIST otherwise. After a filter, the list tab is current and the list grid has focus. The vertical tree tab stays hidden after the steps are shown.